The Player button's picture can now come from the chosen player program, and the Linux window build should let the program work out how many icons that player has. That way the stored icon choice (MP3PlayerCurrentIcon) can be kept in step with the icons that actually exist.

Right now main builds the ProgramRoot and passes root.services() straight into GuiProgram. The services carry no way to ask how many icons a player program has. Icon lookup is Qt GUI work: programIcons searches the desktop icon theme for names taken from the player's file name. The code behind ProgramServices probably should not depend on the gui layer. So I take a copy of the services in main, set playerIconCount to a lambda that returns the size of programIcons(player) as an int, and move that copy into GuiProgram. I do not want root reaching into gui headers, and the place where both layers meet is the natural spot to wire them together.

The settings dialog treats a wave file as having one picture, but this callback just counts theme icons. Whatever reads playerIconCount probably has to handle wave files and a count of zero itself, and that still needs a look. Other platform entry points that build GuiProgram may need the same wiring. A test should check that the callback's result matches programIcons for a given player.